A JPEG graphic that was loaded from an empty stream loads without complaint. When it sits in an image control, painting it has to report "EJPEG: JPEG error #42" to the paint-error handler exactly once. Later repaints must draw nothing and report nothing, so the user does not get an endless stream of error dialogs.

Reading an empty stream into a TJPEGImage succeeds, so the JPEG object holds no data. Nothing complains until the image control paints it. The existing test for a drawing failure already expects the handler to be called once with "EInvalidGraphic: Broken picture". So the control probably already sends exceptions thrown while drawing to OnPaintError. What I still need to check is how the JPEG class behaves when its data is empty. Decoding empty data should raise EJPEG with the message "JPEG error #42". After that first failure the graphic should stop trying, not raise again on every paint.

The fix belongs in the JPEG graphic itself, not in the image control. Making the control suppress repeats would hide repeated errors from other graphic types that may not want that. In the JPEG class, a failed decode can be remembered so later draws return quietly. The test sizes and shows the control, then repaints and processes events three times. It restores the handler and checks that the reported list holds exactly one entry. That pins down both the message text and the once-only rule.